A school's data file is briefly readable by other users on the machine. When a new school database is created, and when an existing one is rewritten under a new password, the file first appears with whatever rights the process's umask gives. It is narrowed to the owner only afterwards, once bytes may already be in it. The rewritten copy can also carry group or other rights over from the original. The file should be the owner's alone from the moment it exists, whatever the umask. A failed creation should not leave an empty file behind.

Today `Database::openFile` lets SQLite create a missing file through `openConnection` with `SQLITE_OPEN_CREATE`. Only after that does it call `::chmod(..., 0600)`, and only when `c.failedAt != Connection::Opened`. Until that call the file has the engine's default rights filtered by the umask, so it is readable by everyone in the common case. `rewriteUnderKey` has the same gap. It makes the empty temp copy with a plain `QFile` in write-only mode, then chmods it to `original.st_mode & 07777`, which faithfully copies any group or other bits the original had.

Narrowing rights after the fact cannot close the window, and chmod by path can follow whatever sits at that path at that moment. So I create the file myself with owner-only rights before anything touches it. The shared UI layer is getting `ui::criaArquivoPrivado`, which makes a new file for its owner alone whatever the umask, without following a symbolic link or going over something already there. It returns a descriptor. In `openFile`, when the file did not exist, I create it that way and close it, then let SQLite open the empty file. If the connection fails at the opening stage itself, I remove the file I made so a failed creation leaves nothing behind. That replaces the old after-the-fact chmod.

In `rewriteUnderKey` I create the temp copy the same way. While I still hold the descriptor, I `fchmod` it to the original's mode masked to `S_IRUSR | S_IWUSR`. The copy then keeps who may read it but never gains more than its owner had. If the original was read-only for its owner, the copy follows, and group and other bits are dropped. Using `fchmod` on the open descriptor avoids a second lookup by path. One edge case needs a look. The old `QFile` open truncated a leftover temp file, but the new creation refuses to go over an existing one. I have to check whether a temp left by a crash is cleared before this point. If it is not, the rewrite now fails with the system's error instead of reusing it.

The local `syncPath` helper repeats what other places in the project do for themselves. The archive code and the restore dialog each have their own fsync helper. I drop `syncPath` in favour of `ui::sincronizaNoDisco`, which returns 0 or the system's error and treats EINVAL on a folder as nothing to wait for. The file sync of the temp copy still fails the rewrite on error. The folder sync after the rename stays best-effort, its result ignored as before. This file now includes `platform/ui/Arquivos.h` for both helpers.

The same creation rule applies to the other files holding a school's data. Extracting an archive, copying a school's file and restoring from a backup probably all need it. The restore dialog's own setPermissions call before the rename becomes redundant once the copy is made private. Those are separate edits, but they should land together so no path still creates the data with default rights.

A test should pin down the rights while the file is being written, not only at the end. The test disk helper `DiscoComFalhas` is gaining `olhaAoEscrever`, which calls back on each file matching a name ending when it is opened and before each write. With a permissive umask, the test creates a new database and rewrites one under a new key. It asserts that the database file and the temp copy have no group or other bits at every callback. It also checks that a rewritten copy of an owner-only original stays owner-only, and that a creation failing at open leaves no file on disk.